Formatted output can move the position far past any real record. This happens with X or TR inside nested repeat groups, which can reach billions of columns. When that happens the runtime tries to allocate and fill the whole gap, and it hangs or runs out of memory. Such a write should fail with a "record too long" error instead.

Today the literal case in StatementState::control takes the current pos_ on trust. It calls reserve, which blanks every column skipped since the highest one written. After X or TR repeated through nested groups, pos_ can be huge, so reserve would allocate and blank an enormous buffer before the write. The same gap is reached when a data item is edited out. I want a single check, pastRecordLimit, placed before anything reserves space. For an internal file the bound is internalLength_, the variable's length. For a unit I use a fixed cap of 2^24 columns. When pos_ is past the bound I return kErrRecordTooLong.

I keep the check in the literal path and also in editOut. Bare X and TR only move pos_, so they cost nothing until a write happens. Capping their movement directly would probably reject positioning that is later pulled back. Note that the comparison is strict: a position exactly at the limit is still allowed. Tests should cover a literal and a data edit after a huge TR, on an internal file and on a unit, and confirm the error comes back without a large allocation.